Counts kept in memory are meant to be dropped whenever any process answers the consent question after they began. Two gaps let them survive. On file systems that keep whole-second timestamps, two answers within one second can look like none, because a replaced `telemetry.asked` may get the old file's inode back. A marker or `auth` directory that cannot be read is also treated as if no marker existed. Counts should be dropped whenever it cannot be told that no answer came in between. A forked child should also start with a session of its own.

Today `answer_mark` runs `fstatat` on `kAskedMarker` and records device, inode, mtime and ctime. If the call fails for any reason, it returns a default `AnswerMark`, the same value as "no marker". The env overload does the same when `open_auth_dir` fails. `PendingCounts` stores that mark in `began` and compares it with plain equality in `take_unless_answered` and `answered`. There are two causes. An unreadable marker and a missing one look identical. And once the old marker is unlinked, its inode is free for the replacement, so with timestamps rounded to seconds the new mark can equal the old one.

To close the inode gap, I keep the marker open for as long as any copy of the mark lives. An O_PATH descriptor from the new `store::hold_entry` does this. It never blocks on a pipe, needs no read permission, and `fstat`s the very file it opened, so the stat and the held file agree. I wrap the fd in a `shared_ptr<const UniqueFd>` inside `AnswerMark`, so copies stay cheap and the inode stays allocated until the last copy goes. Comparing ctime at higher precision would not fix file systems that simply lack it, and deleting nothing is not an option, so holding the file is the only way that works everywhere. The equality operator can stay on the stat fields. The held pointer is not compared.

For the second gap, `answer_mark` returns `std::optional<AnswerMark>`. Nullopt means "could not look", either because `hold_entry` faulted or because making the `shared_ptr` threw. That matters because the function is `noexcept`. An empty mark keeps meaning "no marker". The env overload moves to `open_auth_dir_for_update`, which tells a missing `auth` apart from an unreadable one. `Held::began` becomes optional too. `answered` drops the counts when `before` or `began` is unknown, and `take_unless_answered` hands counts out only when `began` is known and equal to `now`. `begin_at` accepts nullopt, so the first flush that can read the mark drops whatever came before. `take_unless_answered` still takes a plain `AnswerMark`, so its callers probably deal with nullopt themselves, and I should look at them.

Alongside this, `answer_here` returns its number together with whether the previous answer was a "no", read from the low bit of the value replaced. `enable_telemetry` uses that to decide whether a "yes" needs to renew `telemetry.asked`. A "yes" that takes back no "no" on a settled question should leave the mark alone, since a new one would cost every running process its counts. `take_back_opt_out` also holds the opt-out marker open across its wait, for the same inode reason, and reports None, TakenBack or Stands instead of a bool. `settle_question` passes the optional marks straight through.

Separately, `reset_in_forked_child` clears `session_ended_`. A child is its own process, and inheriting an ended session from its parent would wrongly mark its own session as over.

Tests should cover these cases. A marker replaced within one second on a coarse-timestamp file system must give a different mark while the first mark is held. An unreadable marker, for example a name that cannot be opened for a reason other than ENOENT or ENOTDIR, must drop the counts in `answered`. `begin_at(nullopt)` followed by a flush must drop the earlier counts. An absent marker that stays absent must keep them. `answer_here` must report the previous decline correctly across a mix of "yes" and "no" calls. A forked child must start with `session_ended_` false.